Every write through the safe file writer hashes all of its data, even though most callers never ask for the written stamp. On large files this is wasted CPU work. Hashing should happen only when a caller actually wants the stamp of what was written, and plain saves should not pay for it.

Today SafeFileWriter::write feeds every chunk into m_content unconditionally, so each save hashes its whole content. writtenStamp() then derives the stamp from that hasher. Only some callers need the stamp: writeClassFile, for instance, only does when its caller passes a non-null written pointer. Everyone else pays the hashing cost for nothing. The hasher itself is also being reworked into four independent lanes over 32-byte blocks to make it faster, but skipping it entirely when unused is the bigger gain.

I am making stamping opt-in with a stampContent() call that sets a flag, and write only adds data to m_content when that flag is set. The flag has to be set before the first write, or the stamp covers only part of the data, so the header comment says so. The alternative would be a constructor argument, but that would touch every construction site. A setter lets writeClassFile enable stamping only when written is non-null. Other users of writtenStamp() still need a check to confirm they call stampContent() first. Otherwise they silently get the stamp of empty content. Tests should pin down two things. A stamped write must match the stamp of the committed file. An unstamped writer must still commit correctly.